The shared progeny test fixture is clumsy to use. Every test that wants a horse by a given sire must spell out all of its pedigree fields, even when only the name matters. Each test file also keeps its own copy of a grid-row text or colour helper. The fixture builds and prepares two fresh insert queries for every start it adds, which makes tests with many starts slow.

I want the fixture header to give short defaults for the pedigree, and to offer one helper that reads a grid row's texts or colours. Inserting starts should be cheaper, and the string literals should follow the project's newer style.

Today, breedingHorse in the fixture header takes id, name, sire, dam sire and dam-dam sire, all required, with only age and sex defaulted. Most progeny tests care about one sire, so they repeat the same filler arguments. Reading grid cells is handled in the get-sires test by two anonymous-namespace functions, one for texts and one for colours. Any other test that wants them would have to copy them. ProgenyFixture::addStart builds a local QSqlQuery on every call, prepares the tblraces insert, binds and executes it, then prepares the tblhorsedata insert on the same object. Since addStarts loops over addStart, a test asking for dozens of starts pays for a prepare on each of them.

The plan has four parts. First, I'll default sire to "Big Red" and the two dam-line sires to "a" and "b". Call sites that pass all three are unaffected, and new ones can pass just an id and a name. Second, on top of that, I'll add a small builder that numbers horses from 1 in list order, all by Big Red, so a test can write a breeding file from a list of names. Third, I'll move the cell helper into this header and merge the two helpers into one with a colours flag rather than two near-identical functions. The get-sires test then drops its local copies. It probably already includes this header through its fixture, but that needs a check. The header has to include app/gridstate.h for GridState.

Fourth, for speed, I'll prepare the two statements once and reuse them. A QSqlQuery needs the database handle, and the fixture's constructor body runs after m_db is created. Still, I prefer to make the queries lazily on the first start, keyed off m_race being zero before its increment. That way fixtures that never add a start never create them. I'll hold them in std::unique_ptr members, which means including memory. Member order also matters: the queries are declared after m_db, so they are destroyed before the database. That keeps them from outliving the connection they were built on. After exec, the positional bind values must not leak into the next call. I'm relying on exec resetting the placeholder index so each call's five addBindValue calls fill the placeholders afresh. That is worth confirming against the SQLite driver. I'll bind through a short initializer list of QVariants instead of five separate calls per statement.

The racenum formula stays as it is, so race keys still rise one race per call, oldest first. The QVERIFY2 checks stay too, now reading lastError from the member queries. One subtlety is that QVERIFY2 returns from addStart on failure, exactly as before. It leaves m_race already bumped, but a failing test stops anyway.

For the literal style, I'll add using namespace Qt::StringLiterals in the header and switch QStringLiteral to u"…"_s. A using-directive in a header leaks into every includer. That seems acceptable for test-only headers, and the import fixture header is taking the same approach.

As for tests, the existing progeny and breeding-file suites should pass unchanged in meaning. The get-sires grid assertions should still read the same texts and colour indexes through the merged helper. The breeding-file scan tests can lean on the defaulted pedigree and on the fixture's writeBreeding and breedingPath instead of their own temporary directory. A test adding many starts should show the same rows in tblraces and tblhorsedata as before, with matching racenum values.